The dictionary store calls back into its host to refresh the window's commands and to show warnings when a dictionary cannot be created. Tying the store to the window's UI that way makes it harder to reuse and test. Instead, the store should announce when its state changes, and it should hand the refusal message back to whoever asked for the creation. The test host must keep counting command refreshes and warnings as it does now.

Today DictionaryStore calls m_host.UpdateCommands() after refreshViews, OpenDico, DeleteDico, DiscardDico and CloseDico. CreateDico calls m_host.showWarning with the "MsgNomDicoManquant" or "MsgImpossibleCreation" text and returns false. I am turning those refreshes into a stateChanged signal. Tf_Main will connect that signal to its UpdateCommands. CreateDico will return a DicoCreation that carries the refusal text, so the caller decides how to show it. With that, UpdateCommands and showWarning no longer belong on the host interface, and Tf_Main's showWarning goes away.

In this test helper StoreTestHost, UpdateCommands and showWarning can then no longer be overrides. I am adding follow(store), which connects stateChanged to UpdateCommands on the host's window, the way Tf_Main now does. The refresh counter therefore still measures what it did before. showWarning becomes a plain virtual so the seam that counts warning boxes still works. PreparedStore has to call follow before PrepareDataDir, so no emission is missed. The other fixtures need the same call. Tests that check `created` now read `.created`. The tests should still pin down the refresh count after open, close, delete and discard.